Looking up a variable by name in a block searches every variable map on each call, even when the same name is requested over and over and no map has changed. Callers that resolve a name repeatedly want the result reused until some map actually changes.

Today findVar(const std::string&) walks the categories from 0 to kVarCategoryCount, calls find on each ROMVarMap and returns the first hit. When nothing matches, it throws std::out_of_range("invalid map<K, T> key"). That is a string search in up to every map on each call, even though callers often ask for the same name many times. The maps already expose stamp(), which probably changes whenever a map is modified. So I can let the caller hold a small lookup object: the name, one stamp per category, and a pointer to the map slot. An overload taking it by reference reuses the slot while every stamp still matches. Otherwise it searches again in the same category order and stores the new slot and the current stamps.

I cache a pointer to the slot rather than the ROMVar* itself. That only holds if a slot's address stays stable until its map's stamp changes, and I still need to check that stamp() covers every change that could move or remove a slot. A name that is missing still throws through throwMissingKey. In that case the lookup keeps a null slot, so the next call searches again. The header needs <array> and <cstdint>. Tests should check three things: a hit gives the same pointer as the plain overload; adding a variable to an earlier category makes the lookup pick up that variable; and a missing name throws every time it is asked.